The data-mode commands exist in the CLI layer but quonfit's entry point never reaches them. An invocation meant for them is not routed there, and the usage text doesn't list them. Separately, if a long run that writes an output file with -o is stopped by Ctrl+C or a kill, a temporary file can be left beside the output. Users should be able to run the data mode, find it in the help, and be able to interrupt a run without having to clean up stray temporaries.

Today main sets the numeric locale, answers a help request by printing the concatenated help strings of the fit, check, suggest, use, analysis and expr modes, then tries each mode's Wants predicate in turn. Each mode parses its arguments and either runs or returns ExitUsage. The data mode has its own parse, run and help functions in cli/data_modes.h, but main has no branch for them and its help format has six %s slots. I add one slot and put DataModeHelp between the analysis and expr texts. I dispatch WantsDataMode right after the analysis check and before WantsUseMode. That order is probably needed so a data invocation isn't first claimed by the use-mode predicate, and I still need to check the predicates to be sure.

For temporaries, TemporaryFile now registers its name in a fixed table that a SIGINT/SIGTERM handler reads. Something has to install that handler, though. I call RemoveTemporaryFilesOnSignals once at the top of main, before any mode can create a file. I don't hide the call inside the TemporaryFile constructor, because the decision to take over signal handling belongs to the program, not the library. Calling it early also covers every mode, not just the new one. The handler re-raises the original signal, so the exit status still reports death by signal.

The death test in the io tests already covers signal cleanup at the library level. At the CLI level I want a test that help output mentions the data mode and that a data invocation reaches RunDataMode rather than falling through to another mode or to a usage error.